A reset of a USB modem stick sometimes brings it back as its CD-ROM (storage mode) rather than as a modem. The kernel re-enumerates it, for example because the device firmware changed, so the reset reports failure. usb_modeswitch then turns it back into a modem some seconds later. Today healing does not see this. It either records a plain failure right away or gives up on the tty after the usual short wait. A heal should wait long enough for that switch, and count it as done if the modem returns. A stick left in storage mode should be reported as its own outcome, in the logs and metrics, and still count as a failed step.

Right now `healPort` runs the step and, only when it exits 0, waits briefly for the tty link to go away (`link_gone_seconds`) and then up to `link_back_seconds` for it to come back. Either way the step is marked done, and the log line says whether `/dev/<tty>` returned. A step that the helper refused is recorded as refused. Every other nonzero exit falls through to the failure branch with no waiting at all. That loses the storage-mode case in two ways. If the reset "fails" because the kernel re-enumerated a stick that came back as its CD-ROM, we record a failure while usb_modeswitch is still about to restore the modem. If the reset succeeds but the stick comes back in storage mode, the switch can take longer than `link_back_seconds`, and we log "not back" when it was only slow.

I don't want to raise `link_back_seconds` for everyone, because a modem that truly isn't coming back would hold the heal much longer. Instead I will extend the wait only once the modem's USB path has actually been seen holding a device whose interfaces are all mass storage. The new `mode_switch_seconds` limit (60) is measured from the step's end, so I take `step_end` right after `runStep`. That way any time spent checking for re-enumeration counts against it. Without storage mode, the plain `link_back_seconds` bound still applies, measured from when the waiting starts.

For a nonzero exit that was not refused, I first check whether the device actually re-enumerated. I read the address of the device at `target.usb.name` before the step, then poll sysfs through a new `usbDeviceAt` for up to `link_gone_seconds`. If the device vanished or its address changed, it re-enumerated. Only then do I wait for the link. A real failure with no re-enumeration stays an immediate failure, and a refused step or a negative status never waits. The combined wait polls the link every 100 ms and sysfs every fifth poll, twice a second. Once storage mode is seen it is remembered, so a device that later switches still reports where it has been.

There are two outcomes when storage mode was seen. If the link came back, the step is done and the log says it returned after its switch, with the seconds counted from the step's end. If it did not come back, there is a new `HealOutcome::mode_switch` with a why naming the USB device and its vendor:product, plus a syslog warning. If the link returns after a failed exit without storage mode being seen, it still takes the failure branch. That is a little conservative, but I'll accept it.

Several other parts have to follow. There is the new kind and `healOutcomeName` returning "mode_switch", and a `mode_switch` counter in `HealRecord`. `healStepRan` must treat it exactly like failed, pushing the step time and calling `failed(...)` so that backoff and the ladder advance. `PortState` gains `heal_steps_mode_switch`, and the metrics get an `outcome="mode_switch"` sample with updated help text. In the USB code, `storageModeDeviceAt` wraps `usbDeviceAt` with `allMassStorage(usbInterfaces(...))`.

A heal-state test should pin down the bookkeeping. After a hang and a reset, reporting `mode_switch` should bump only `mode_switch` and leave failed plus done at 0. The last outcome should read "mode_switch: USB device 1-1 in storage mode (12d1:1f01)". The next step should then be pushed out by backoff and come as reauthorize, just as after a failure. The sysfs polling itself is harder to test, and it still needs a look against a fixture tree.